Scanning the whole word file for review or statistics copies every record out of the read-ahead buffer into a caller's word, even though such scans keep only a few records. Scans should be able to inspect each record where it already sits, with the same bounds checks and errors as ordinary reading.

Today WordFile::read does all the work itself. It checks that the file is open, refills the buffer when the current position falls outside it, and throws a FileError ("Lesefehler: …") when the file ends inside a record. It then memcpy's kRecordSize bytes into the caller's TWort and advances m_pos. A scan that discards most records still pays that copy every time. I want an accessor that runs the same checks, advances the position the same way, and returns a const reference into m_buffer. read then becomes a memcpy from that reference, so the checks live in one place. I prefer this to a new scan loop with its own buffer handling, which would duplicate the refill and truncation logic.

The reference is only valid until the next operation on the file, because fillBuffer may overwrite or reallocate the buffer. The header comment has to say so. The cast also depends on records starting at multiples of the record size within a heap block. I want to confirm that this offset gives enough alignment for every field in TWort before I rely on it.

Tests should pin down three things. The accessor returns the same contents as read. It advances recordNumber the same way. A truncated last record still throws.